The page check points out pictures and files with names that are awkward on the web, such as "my photo.jpg" or "café.png", but offers no way to fix them. The user has to rename the file by hand and then edit every address in the page. The web-copy fix also always makes a 500-pixel JPEG, which flattens see-through pictures, and its message always says 500 pixels. Renames are refused too often, because the page's own saved file counts as "another page" that would break.

Wanted: a one-step fix that gives the file a web-safe name and updates the page; web copies that respect a width and a size limit and keep transparency; and the page's own file ignored.

Today checkPage takes only the body and the session folder. Before it offers a rename, the Checker asks namedByOtherPages whether any other page in the folder names the file in those exact letters. If such a page names it, or one cannot be read, the rename is held back. That scan also reads the file this very page was last saved to. Once the user has saved, a name the saved page uses looks taken by another page. I will pass the saved file as ownPage, defaulting to empty, skip it by comparing canonical paths, and have CheckPageScreen give session.lastSavedFile().

For odd names I add a WebName fix beside RenameFile. It renames folderFile to a web-safe name in the same folder and replaces the address at `at`, the way WebCopy does. It has to be cautious. I offer it only when the file exists, matches exactly, is a plain file reached through no link, has a single reference and a single spelling, and sits in a folder whose own path is not odd. renameForWeb must also do nothing if a file already has the new name.

makeWebCopy stops hard-coding the width. Each finding carries `widest`, and the copy is limited to that many pixels and 300 KB. The picture code behind it is already moving out of this checker into a shared web-pictures helper. Because the width can vary, makeWebCopy hands back the copy's real size through an optional QSize. The screen's message then states the real width rather than a fixed 500. Tests should pin down several things. "my photo.jpg" and "café.png" become fixable and end up as my-photo.jpg and cafe.png, with the page rewritten to match. An odd name for a file that is missing stays unfixed. A see-through PNG is copied as clear-web.png.